The reader fixture test marks fuzzer-found inputs with a "crash-" prefix, but not every input a fuzzer finds is a crash; some only blow up memory or time. These files should carry a neutral name that covers any fuzzer finding.

The fixture test walks the fixtures directory and counts each file it does not skip. A name that starts with "crash-" (checked with rfind at position 0, so a true prefix test) is loaded inside a try that accepts an Exception. Every other file must load cleanly. I am adding a Targa input alongside the reader fix. It has image type 0, a huge width and height, 8 bits per pixel and only ten bytes of data. Before the fix, the length check applied only to plain images, so the reader went on to allocate the image. That is a memory blow-up rather than a crash, so "crash-" would misdescribe it.

I rename the prefix to "fuzz-" rather than adding a second one. One neutral prefix keeps the rule simple for every kind of finding. The existing crash-* fixtures must be renamed too. Otherwise they fall into the must-load branch and probably fail, so the directory needs a look. The Targa unit test pins down the EReadError for this header. The fixture test only pins down that loading does not crash.